Setting up a text style for the screens takes one statement per field: scale, the top and bottom fill colours, and then outline, shadow or glow one assignment at a time. The start screen's controls panel and the intro screen are long runs of these assignments, so it is hard to see what each piece of text looks like. The styles should instead be written as a single readable expression that names the fill and whichever effects apply. Every screen must look exactly as it does today: same scales, colours, outline widths, shadow offsets and glow strengths.

Right now every caller builds a TextStyle by default-constructing it and assigning fields. KeyCap sets scale 2 and uses ink for both top and bottom. DrawStart builds four styles. The heading has an outline of 1 in black. The label has a shadow of 2. The rule style has no effects. The prompt has an outline of 2 and a glow of 1.0. DrawIntro builds a tagline and a small caption the same way. Between four and eight lines go into each style, and the fields that actually differ from the defaults are buried among the repeated scale/top/bottom lines. That repetition is the problem.

One option is a constructor that takes every field. That would turn each call site into a long list of positional arguments where outline pixels, shadow offset and glow strength are easy to mix up. Instead I'll give TextStyle a static Filled(scale, top, bottom) for the part every style shares. Then I'll add const methods Outlined, Glowing and Shadowed. Each one copies *this, sets its one effect, and returns the copy. Calls chain, each effect keeps its name at the call site, and the results can be const locals. TextStyle stays an aggregate with its default member initialisers, so any other code that still assigns fields keeps working.

The main edge case is defaults. Filled must set only scale, top and bottom. Outline, shadow, glow and the glow colour must keep their member initialisers, or styles like rule and the KeyCap label would change. The glow colour defaults to Rgb(1, 0.3, 0.8). The outline colour also needs to be left alone when no outline is requested. Chaining order doesn't matter here, because each method touches a disjoint set of fields. Call sites need care too: Hex(0x000000) for the heading outline, 1.0 versus 0.8 for the glow strengths, and 2 versus 1 for the outline widths all have to carry over exactly. Other screens that build TextStyle by hand probably deserve a look so they can move over in the same way.

A test should check that Filled(s, a, b) equals a default style with those three fields set. It should also check that each chained method changes only its own fields and leaves the original untouched. Ideally, rendering DrawStart and DrawIntro before and after should produce pixel-identical Pictures.